When a company is configured to read its partners, articles or accounts from another company's database, that choice has to be set table by table and does not reach every place that uses those tables. One setting should make windows, look-ups, reports and the account table all use the same source.

Today the module keeps a map of table name to source, filled one entry at a time through postaviIzvorTabele. otvoriTabele looks each company table up in that map. The report code works the prefixes back out of izvorTabele by stripping the table name. The account table is different: it goes through kontoTabela, not through the opening loop, so a konto entry in the map probably never reaches it. Only artikal, partner and konto can come from elsewhere, so a free-form map invites missing or misspelled entries.

I'll replace the map with a small IzvoriTabela value holding the three sources, set all at once by postaviIzvore. An empty field means the company's own table. A non-empty konto also overwrites kontoTabela, and an empty konto leaves it alone. Because setujBaze probably sets kontoTabela itself, postaviIzvore must be called after it. izvorTabele maps the three names to their fields and returns any other name unchanged, and otvoriTabele calls it. The reports then take their prefixes straight from izvori() through postaviPrefikse. A test should open partner from a second database, check izvorTabele for partner and for the unset artikal, and check kontoTabela.